When a command line is wrong, the tool only prints the general usage, so the user has to guess what went wrong: an unknown option, a missing folder, a bad node id. It should first say what is wrong, then show the usage. Options should also work in any order.

Right now each command in the table carries a minimum and maximum operand count and the index of the operand it writes. `check`, `eds-objects` and `map` each walk their own operands and, on any problem, call `usageError(err)`, which prints only the usage text. `map` only accepts `--json` or `--html FILE` directly after the folder. `writesOperand(command, operand)` tells `fileNameArguments` whether a raw argument names a file to write, and it decides this only by position. Once options can come in any order, position no longer says whether an argument is the file after `--html`.

My plan is to describe each command declaratively: its operand names, its options, which options take a value, and which option or operand names a written file. One shared reader checks the line against that description and hands the command its arguments in a fixed order: the operands first, then the options. That replaces the ad-hoc loops.

`namesWrittenFile(before)` looks at the command line read so far. That makes the `--html` file get the writing-name treatment wherever it appears. An empty list returns false.

`usageError` takes a `Message` reason and prints it before the usage. Callers then have to pass reasons such as no command, a non-node-id `--node` value, or `map` given both `--json` and `--html`.

Tests should pin down:
- the exit code `kUsage`;
- the reason line appearing before the usage text;
- reordered options being accepted;
- the `--html` file and the `eds`/`esi` output operand being decoded for writing.